The velnorix-headless tool and the test helpers each carry their own identical copy of the code that reads the game's state, score, level and lives for a report. Two copies can drift apart, so tests might not check what the tool actually reports. Both should share one definition.

Right now the headless main file has an anonymous-namespace ReadFields that builds a pf::headless::GameFields from GameState, the nine ScoreDigits cells at indices 1 through 9 (any digit outside 0–9 becomes '0'), CurrentLevel and Lives. The test helper vxtest::ReadGameFields is a copy of it. Its header comment even says it reads the fields "as velnorix-headless reads them", which is a promise that only holds if someone keeps the two in sync by hand. I'm moving the function into a shared game_fields.h as pf::headless::ReadGameFields. I'm putting it there, not in vxtest, because the production binary shouldn't depend on test code.

After that, main's call to pf::headless::Run passes &pf::headless::ReadGameFields. The main file no longer needs its game/shell/record.h include, since that was probably only there for the globals ReadFields touched. The vxtest helper and the screens test, which used &vxtest::ReadGameFields, switch to the shared name. The vxtest declaration goes away. The digit clamping and the score cell range have to stay exactly as they are. A test should check that a known ScoreDigits layout, including an out-of-range digit, produces the same score string through both the tool and the tests.